Every caller of DownloadDay has to remember to break the day's seconds down first, or the download builds file names from stale or missing calendar fields. The day should be derived where it is used. Shared headers should also live together, rather than being spread across api, pipeline and catalogue.

Today RunRetrieval's loop advances job.day.seconds by kSecondsPerDay on every pass after the first. It then calls job.day.ComputeFromSeconds() before DownloadDay, and a comment notes that the download reads the day broken down. That is a hidden precondition. Any other caller that sets seconds and forgets the call passes DownloadDay a day whose broken-down fields do not match. I am moving ComputeFromSeconds into DownloadDay, just before BuildDayFileNames. The function then owns its own input, and the loop only moves the seconds along. The call is placed after the binding and channel setup, which probably makes no difference, because nothing before it reads the date.

At the same time I am splitting api/library_state.h into base headers. These are request_state, status_channel, last_error and text. paths, result, gps_time, text_compare and block_reader also move under base. Every includer, the test files among them, needs its includes updated. Some includers that no longer need the old header just drop it. A test should pin down that DownloadDay, given only seconds, builds the correct file names. It should also check that a multi-day retrieval still fetches consecutive days.